The main network thread can connect, refresh the remote list, create and delete directories and fetch URLs, but it cannot move files. The GUI has no way to send a local file to the server or to pull a remote file down to disk through the thread's command queue. I want upload and download requests to be accepted by the network thread. They should be scheduled like the other commands and announced back to the GUI when they finish. After a successful download, the saved resume path for that target should be forgotten. This matters because transfers are the core purpose of the client.

Today MainNetworkThread offers entry points like refreshList, which hands the command straight to admitCommand, plus others that go through queueCommand with a factory lambda that receives the command id. announceSuccess switches on the command type and emits the matching signal, for example newRemoteListReceived for a refresh. There is no case for upload or download, and no public method to request either, so the upload and download commands have no path through the scheduler.

I add uploadFile(fileItem) and downloadFile(fileItem, downloadPath). Each goes through queueCommand with a lambda that builds the command from the id, so transfers wait in the queue under the admission rules. Refresh bypasses those rules so that Connect shows the list at once, and transfers have no reason to skip ahead. The lambda captures fileItem by pointer and downloadPath by value, because the factory may run later than the caller's frame. The commands are constructed as NonExclusive, so they can probably run alongside each other.

In announceSuccess the upload case has to be careful. The command writes into the tree item on its own thread, for example marking it uploaded. So I call command->wait(CommandThreadEndWaitMs) before emitting fileUploaded with the item, letting that thread end before the GUI reads the item. Download gets the same wait. After it, I call Settings::removeDownloadPath with the command's download path. I do that here rather than in the command because it should happen only on success, and a failed or cut download keeps its path so it can resume. Then I emit fileDownloaded with the item and the path. Both signals and removeDownloadPath need declaring in the header and in Settings if they are not there yet, which I still need to check. The new includes cover the two command headers and settings.h.

A test should go through the scheduler end to end against the development server and check that fileUploaded and fileDownloaded are emitted. It should confirm that the downloaded file matches the uploaded one byte for byte. It should also check that a refused download writes nothing and does not announce success.